Following a long run in the live chart is too costly. With a day of values and the view following the poll, every redraw lays out all four series again and resets every axis label, even when the picture has hardly changed. Redraws also come ten times a second while values keep arriving, although the chart cannot visibly move that fast, and each column gets more points than the eye can tell apart. The chart should stay as responsive to the user as now and keep every extreme visible, but cost far less CPU while data streams in.

Today `ChartFeed::RedrawNow` does the same thing on every pass. It decimates each visible series into `drawnColumns_` columns, one per pixel. It clears every series and sets the time axis. It puts the value axis at the data's low and high plus a `kValueMargin` share of their spread, with a floor for a flat line, and then calls `applyNiceNumbers`. Values that arrive call `ScheduleRedraw`, which starts a single-shot timer at `kRedrawMs` if one is not already running. A steady stream of answers therefore redraws about every 100 ms, and every time the axes are touched.

The axes are where the cost is. The comment in `RedrawNow` already says that each change of an axis lays out every series' points again. The code only keeps that down to once per series by clearing them first. It never asks whether the axes actually need to change. While following, the time range moves with each new value, and a margin taken from the live low and high moves by a little as well, so every redraw pays for a full layout.

My plan is to compute the value axis scale myself with `ValueAxisScale(low, high, kMaxValueSteps)`, which gives a min, a max and a tick count. I keep that scale, along with the time range, as what was last drawn. The series are cleared and the axes touched only when either one differs. When they match, only `replace` runs. For this to pay off, the time range must stop moving at every value, so `ViewRange::Shown` will end the view on a round step of about a two-hundredth of its width. Simply raising `kRedrawMs` would be the obvious alternative, but it would slow the user's own actions too. Instead `ScheduleRedraw` takes a delay. User changes keep `kRedrawMs`. New values wait `ColumnMs()`, the time one decimation column spans, clamped between `kRedrawMs` and `kSlowestRedrawMs`. A pending timer is restarted only when the new delay is shorter than the time left, so a click still pulls a slow redraw forward and a stream of values never pushes it back. Columns become two pixels wide, which means at most two points a pixel. That halves the points laid out, and the lines look the same.

Some edge cases need care. With no value in view, I keep the previous value scale rather than inventing one. If nothing was drawn before, the value axis is left alone. Since I now set the tick count myself, `ShowEmpty` has to put back the tick count the axis had at construction, so I capture it in `emptyValueTicks_`. It also has to forget both drawn scales, so that the next real redraw lays everything out again. `ColumnMs` must cope with no range in view, where it falls to `kRedrawMs`, and with a plot too narrow for a full column, where it floors at one. The decimation call gets the same floor.

The header needs the new members, `kSlowestRedrawMs`, the changed `ScheduleRedraw` signature, and an updated class comment. The benchmark should gain a case where the axis moves on every redraw, to measure the path that still pays for a layout.

For tests, the out-of-sight test has to wait on the order of `kSlowestRedrawMs` now, not `kRedrawMs`. The decimation test should assert at most two points per pixel and still find the run's extremes among the points. Because the whole-run view now ends on a round step, its x end moves from the last value to 10000. The `ViewRange` cases should check that the follow and whole-run ends land on round steps.